In the main window test that checks the menu lists every keyboard shortcut and no others, the line building the modifier prefix inside the `name` lambda runs past the project's line-length limit. It should be rewrapped to fit, with no change to behaviour, so the formatter check passes.

The `name` lambda in TheMenuShowsEveryShortcutThereIsAndNoOther builds a readable label from an ACCEL entry. It starts a std::wstring with "Ctrl+" when fVirt has FCONTROL, then appends "Shift+" for FSHIFT and "Alt+" for FALT, and finally the key name: "Tab" for VK_TAB, otherwise the key code as a single wide character. The first line of that expression holds both the Ctrl and Shift terms, so it is too long. The break probably falls at a point the formatter would not choose.

I will only move the break. The first line keeps the std::wstring construction for Ctrl, and the Shift and Alt terms go together on the continuation line, aligned as before. The order of the concatenation and the std::wstring start stay the same, so the operator+ chain resolves identically. I will not rewrite the lambda with a stream or separate appends, because that goes beyond a formatting fix. No test behaviour changes, and the existing test keeps checking the shortcut map as it does now.